When a transfer is asked to stop or yield, a serial or network port that is waiting on a silent line does not react until its wait times out, which can be a long time. The request should end the wait at once, so the transfer can check why and respond promptly.

Today PosixSerialPort::pollFor polls only the device descriptor, and NetworkSerialPort::pollSocket does the same with the socket. A stop or yield request from TransferControl therefore goes unseen until the timeout passes. The control object already offers a descriptor that becomes readable when it is asked something, so the cleanest approach is to let SerialPort accept that descriptor and add it to the poll set. SerialLink passes it in right after setStopCheck. I prefer this to cutting the timeout into short slices and checking abortRequested, which would mean constant busy waking and still some lag.

The base class gets a setWakeDescriptor that does nothing by default. Each POSIX port stores the descriptor in m_wakeFd, -1 by default, and polls it only when it is set. If the device has no revents, the wake is what ended the poll. In that case I call TakeWakeSignalDown and return TimedOut, so the caller looks at why and waits again. Device readiness is still checked first. A test on a pty should run two rounds to show that the signal is cleared each time. It should check that the wait ends well before its timeout and that the wake descriptor is no longer readable afterwards.